Find Missing Files can make a playlist worse. When several candidate files fit a missing entry equally well, whether that counts as a tie depends on the order the files were found in. Two different missing entries can both be pointed at the same file. An entry can also be pointed at a file that another entry already names. Because the playlist holds each file once, each of these can wreck it silently. Wanted: a repair that leaves such entries alone, a report saying what was relinked and what was left alone and why, and a cancel that really changes nothing.

Today `MatchMissing` looks at each missing entry on its own. For each candidate with the entry's file name it scores `SharedTrailingFolders` and keeps the best. The tie flag is reassigned on every candidate as `tie = shared == bestShared`, so it only reflects the last comparison. With scores 2, 2, 1 the third candidate clears the flag and the first file wins. The verdict depends on the listing order, which is exactly what must not matter. Nothing checks whether two entries chose the same file, or whether the chosen file is already in the playlist.

I'll restructure matching around one choice per old path. Two rows with the same old path are one track the editor holds twice, so they must share a verdict rather than compete. For each old path I first find the best score. I then count the distinct files that reach it, skipping a candidate equal to the current pick so a file listed twice doesn't fake a tie. More than one at the top is ambiguous. If the winner is already named by the playlist (a new `named` set passed in), the verdict is "taken". Then comes a second pass over the remaining relinks, grouped by target file. If several old paths claim one file, the strictly best-fitting one keeps it, and every other claimant, or all of them if the best score is shared, becomes "taken". I prefer this to first-come assignment because it stays order-independent, and leaving an entry alone is always recoverable. `FindOutcome` gains a `taken` list. `Relink` gains the old path so the report can show "old → new"; `LocateSiblings` must fill it too.

The walk itself goes. The two platform branches (QDirIterator on Windows, opendir/fstatat elsewhere) duplicate logic that the shared folder-tree walker probably already covers; the export job likely uses it, but I should confirm. `FindFilesByName` becomes a thin call with links not followed and hidden folders included, matching old behaviour. It takes a `keepGoing(foldersRead)` callback instead of an atomic flag and counter, and returns the walk's result (root read, cancelled, folder count). A new `FindMissing` builds the name set, walks, and only matches when the root was read and the walk wasn't cancelled. The benchmark can then call that single function.

For the job, the worker currently captures `this` and reads `m_cancel` and `m_folders`, so the destructor has to block. With `QPromise` the worker touches only its own promise. Progress goes through `progressValueChanged` instead of a timer, with range 0..0 since the total is unknown, and the destructor can simply cancel. An edge case is a cancel that lands just as the search finishes. The user asked for nothing to change, so `finished` reports cancelled whenever `m_cancelled`, the watcher is cancelled, or there is no result.

I also need `MissingEntries(model)`, which calls `recheckFiles` first so a stale "missing" flag isn't trusted. I need translated summaries for the relinked, ambiguous, taken and not-found entries, removed doubles, and removed missing entries. Counts go through a helper so lupdate still sees the `%n` plurals. Callers in the menu and the editing layer must pass the named set and show these texts.

Tests should pin down order independence of ties, shared old paths getting one verdict, contested files going to the unique best or to nobody, and files already named coming back as taken. They should also check that `MissingEntries` rechecks the disk, including folders and unreadable files, that cancelling the job reports cancelled, and the summary wording.